The audio/HID simulator the tests run against falls short in a few places. After a reset it hands out the same device ids again, so an id a test kept from before the reset can silently name a new device. A 'pft ' write leaves only a single number in the access log, so tests cannot check the whole format record the program wrote. Nothing records where the program scheduled its hot-plug and power callbacks. And every fixture has to clear the program's found device ids next to each reset by hand. Stale ids should name no device, the full written format should be visible, the run loop and mode of each schedule should be recorded, and the test program should have a way to restore its own state whenever the simulator resets.

Today populateDefaults sets s.nextId back to 40 on every reset, so the onboard and interface devices get the same ids in every test. A test, or a global like gInAudioObjectID, that still holds an id from before a reset then points at a live device, and the bug goes unnoticed. I'll stop resetting the counter there so that ids are unique for the whole process, and I'll say so in the header. The platform test should check that no id in audioDevices() after a reset matches the old interface ids.

The DeviceLink fixture's SetUp and TearDown each zero gInAudioObjectID and gOutAudioObjectID after sim::reset(). That state rides on the simulated interface, so it belongs with the reset itself. I'll add a hook, held in an atomic function pointer, that reset calls at its end on the caller's thread. I'll run it after the block that holds the state mutex closes, so the hook can call back into sim without deadlocking. TestMain can install the hook and reset before each test, and the fixtures then drop their SetUp. TearDown keeps its reset so that no event reaches a log that is gone.

For the access log, each entry gets an AudioStreamBasicDescription holding the record given to a 'pft ' write and zero otherwise. logAccess takes it as a defaulted argument so existing callers stay unchanged. The 32000 Hz test can then check every field of both writes. For scheduling, State keeps two vectors of records, one per IOHIDManagerScheduleWithRunLoop call and one per CFRunLoopAddSource call. Each record says whether it was the main loop and gives the mode name through a modeName helper. populateDefaults clears both vectors. The tests should pin down hot-plug on the main loop in kCFRunLoopDefaultMode, the power source in kCFRunLoopCommonModes, and an empty list of HID manager schedules after a reset.